Loading a large tree is slower than it should be, and the time goes into the key index. On every keyed add, the duplicate-key check probes a hash table that, in a big tree, is not in cache, and the wait for that memory is not overlapped with any other work. Clearing a tree also throws the index away, so reloading a tree of the same size grows it again from nothing. I want bulk loads and reloads of keyed nodes to be faster. A cleared tree must still forget all of its keys, and duplicate keys must still be refused.

Today TreeKeyIndex is a linear-probing table held in a std::vector<Slot>, where each Slot is a hash and a node pointer, and a null node marks an empty slot. locate walks these slots, comparing the full hash and then the key text. prepare computes the hash itself, grows the table once it would pass 70% full (starting at 64 and doubling), and returns the slot for fill. clear releases the vector entirely, and rehash builds a fresh value-initialised vector and reinserts every entry.

There are two costs. Each probe reads whole slots, so a probe run on a large table touches wide, cold memory. And because the hash is computed inside prepare, the caller can only begin the memory access at the moment it needs the answer. After a clear, the next load grows again through every doubling from 64, with a rehash and fresh pages at each step.

I will add a separate array of one-byte tags, taken from the high bits of the hash, beside the slots. Tag 0 means empty, so tagOf must never return 0. A probe then scans the compact tag array and reads a slot's hash and key only when the tag matches. Since emptiness now lives only in the tags, an empty position's Slot can hold stale data. find has to test the tag, not the node pointer. remove just zeroes the hole's tag, and when it shifts an entry back it must move the tag along with the slot. rehash reads from the old arrays by tag. The capacity moves into its own m_capacity field. The new tag array must start zeroed, so I want a zero-filled array type for both arrays; I still need to check or write that ZeroedArray helper. hashOf's comment must now promise that the high bits mix every character as well.

For the overlap, prepare takes the hash from its caller, and a new fetch(hash) prefetches the home tag and the home slot (for write). TreeModel::add computes the hash and calls fetch before it resolves the relative and builds the node, then probes only afterwards. Because the node now exists when a duplicate is found, that path must destroy it before failing. If prepare then has to rehash, the prefetch is wasted but nothing breaks. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a look. I prefer this to simply reserving a larger vector up front, because the caller does not know the final size, and a reserve does nothing about cold probes.

clear now keeps the capacity and zeroes only the tags, and only when m_live is non-zero. That is sound because remove zeroes tags as it goes, so an index with no live keys already has all tags at zero. The model gets matching reuse: releaseAllNodes(keepBlocks) keeps node blocks on a clear, and the destructor passes false. Edge cases with zero capacity: fetch returns early, find and remove return early because m_live is 0, and prepare grows to 64 because (0+1)*10 exceeds 0. Wraparound in remove's reachability check is unchanged.

The existing test that covers growth, removals and renames should keep passing. I will extend it: after clear, an old key is not found, every key can be added again, a duplicate is still refused, the count matches, and the last key maps to its text. This pins down that keeping the room after a clear never keeps stale keys.